The fuzz entries are moving to drive the library's public tracker and camera, but the shared fuzz helpers still build their scenes from the older internal camera parameter type. The entries need a common way to stop loudly when the library breaks one of its promises, with a message saying who broke which promise. They need marker frames rendered from the library's built-in camera, and a way to hand a rendered frame to the tracker as a packed BGRX view. Pattern numbers also need to be usable for any grid size an input may ask for, not only sizes a picture converts to.

Today the shared helpers serve the older detector path. markerFrame renders built-in marker 0 facing the camera at 400 units by making a VoARParam with builtinCamera and passing it to RenderCamera::fromParam. patternNumbers caches, per marker and size, the numbers of a markeye::Pattern made from the built-in picture. Nothing here turns a rendered byte buffer into a markeye::ImageView, and each entry would otherwise write its own check-and-abort code. The tracking entry, the camera entry and the benchmarks are moving to markeye::Tracker and markeye::Camera, so they need these pieces shared.

I start with a single require(kept, subject, promise). It prints "<subject> broke a promise: <promise>" to stderr and calls std::abort. Aborting is what makes a libFuzzer run report a crash, and the subject lets each entry say what failed. The camera entry wraps it with the subject "camera". This needs cstdio and cstdlib.

For rendering, I add renderCamera, which builds a Markeye::RenderCamera from a markeye::Camera. It passes the width, height, projection data, and the four distortion values in the order centre_x, centre_y, coefficient, scale. markerFrame then uses markeye::Camera::builtin(width, height) instead of the VoARParam route. That way the frame the tracker reads is drawn through the same camera the library trackers are built on. I keep builtinCamera, since the older detector paths still call it. I still need to confirm that the RenderCamera constructor takes its distortion in exactly that order, and that it gives the same image fromParam gave for each chosen size.

packedView wraps a frame buffer as a BGRX ImageView with a row stride of 4 × width, matching the 4 bytes per pixel markerFrame copies out. It borrows the vector's data, so the cached vector must outlive the view. Since markerFrame returns a reference into a static cache, that holds.

patternNumbers has to cope with sizes that are not powers of two, which the test (i_size & (i_size - 1)) != 0 catches. Probably Pattern::fromPicture refuses such sizes or cannot scale to them, and a fuzz helper must not throw on an input it was merely asked to build. For those sizes I fill 12 × size × size entries with 128, a flat grey: four orientations times three channels. That still gives a detector a pattern of the right shape. I also restructure the function to return early on a cache hit. Size 1 counts as a power of two under this test and still goes through fromPicture. I also should check whether a size of 0 or a negative size can reach this function, because the bit test treats 0 as a power of two.

Tests should cover a few things. An entry that breaks a promise should abort with the subject and promise in the message. markerFrame for each of frameSizes should yield a tracker answer that finds marker 0. packedView's stride and format should match the buffer. A non-power-of-two size should return grey numbers of the expected length and be cached across calls.